The program's windows (the main form and the two secondary forms) should all carry the Ringtafel ring-target icon, even on desktops whose installed icon theme does not provide ours. At present the built-in fallback icon can come up empty, leaving windows with a blank or generic icon in the title bar and taskbar. We want the bundled icon to appear reliably, and a test that guards it.

prepareApplication already builds a fallback QIcon by adding the files at :/icons/NxN/de.ringtafel.Ringtafel.png for sizes 16 through 256, meant for when no icon theme has ours. Those resources live in a static library, though, and a static library's resources are not registered on their own, so the paths probably resolve to nothing and the icon ends up null. The fix is to call Q_INIT_RESOURCE(icons) before the files are added. The macro has to be invoked outside any namespace, and prepareApplication sits inside namespace app. So I wrap the call in a small static function at file scope and call that just before the icon is built, rather than trying to use the macro inline.

The test covers form1, Form2 and Form3 from the fixture. For each window it checks that windowIcon() is not null. It then renders a 32×32 pixmap and checks two things: that the image really is 32×32, and that the centre pixel at (16,16) is pure yellow, QColor(255,255,0). The centre of the target is yellow, so a non-null but wrong icon would also fail. I still need to check that the fixture's windows actually pick up the application icon, and that the resource file is really named icons.